The dialog source and the GUI test source do not match what the project's formatter produces under its current style settings. Wrapping, alignment and one-line bodies in these files look like an older, narrower layout. Running the formatter rewrites them, so a format check fails, and any real edit to these files picks up unrelated layout noise. I want both files to come out unchanged when the formatter runs, with no change at all to behaviour, strings, dialog contents or test expectations. That keeps format checks green and keeps future diffs to the real changes.

The dialog code breaks lines much earlier than the configured limit seems to need. The GenerationDialog and FontChooserDialog constructor signatures are split across two lines. The QLabel passed to addWidget for the XBF options dialog is wrapped onto its own line. The desktop::ShowMessage call in FontChooserDialog::accept puts the message text on a second line with the icon argument. kTypeNames has one string per row. The nested ternary that picks the encoding in GenerationDialog::Read is crammed onto two lines with awkward alignment. The frame-height adjustment in RunNewSequence puts a short if body on its own line. The widest lines the formatter now accepts reach about 100 columns, for example the GenerationDialog constructor with its initializer. So the limit is probably 100, and these files were laid out for something narrower.

The cause is layout only, with no bug behind it. The fix is to run the project's formatter over the files and keep exactly what it emits. I will not hand-tune individual lines. A manual layout that the tool rewrites again would leave the check failing. Changing the style file to fit this code is also wrong, because other files presumably already follow it. Running the tool also gives me the style choices that are hard to guess by hand. These include aligning each condition of the chained ternary under the assignment, packing array initializers into columns, and joining short if statements and short function bodies onto one line.

The risk with a reformat is a silent semantic change, so I need to check a few things. The kTypeNames table must keep its seven entries in the same order, because GenerationDialog reads types_->currentRow() as an index. The names array in AskXbfType must still pair one to one with the types array {0, 3, 4, 5, 6}. The encoding ternary must keep its precedence. enc_[1] maps to FONT_ENC_ISO8859, then enc_[2] maps to FONT_ENC_JIS, and otherwise the result is FONT_ENC_UC16. The RunNewSequence if must still guard only the height subtraction, with the EXT_AA2/EXT_AA4 method override still following it as its own statement. The "Illegal font height (1 to 1024 pixels)" message and the "\n" inside the XBF label must stay byte for byte the same.

The GUI test file needs the same treatment, or the check still fails there. The command string built in RunCli is rewrapped around its concatenations. The "cd" prefix, the env -u list and the quoting around GLYPHMOLD_EXE have to produce the same shell command. Artifact collapses to a one-line body. The toolbar loop's push_back moves to its own line. The expected string for the range dialog's maximum-value message is rewrapped. A trailing comment after EXPECT_FALSE(app.Exec(GLYPH_CMD_NEW)) is realigned with the next line's comment. The RunCli call in the new-sequence test, with its "-createDejaVu Sans,BOLD,18,EXT_FRM,UC16" argument, fits on fewer lines. None of these should change what a test asserts.

Other sources may also drift from the current style. I should run the formatter across the whole tree instead of guessing which files are affected. Any that change should probably be reformatted in the same pass so the check passes everywhere, while I confirm each stays a whitespace-only edit.

No new test is needed because behaviour stays the same. The existing suite is the check. The new-sequence test compares a GUI-saved XBF with a command-line one, and that exercises both the type table and RunCli's command string. The range-dialog test pins the exact prompter messages. Both should pass without change. The best extra guard is the formatter itself in check mode. It should report zero changes on these files once they are reformatted, and it will catch future drift.